Applying cache settings from the controller repeats, field by field, what the cache hooks already do when a service starts. Any new cache setting has to be added in both places or the two paths drift apart. One shared place should apply the cache settings, with the view refresh behaviour unchanged.

Today CacheHooks::ApplySettings pushes the directory-cache and file-cache switches, the cache mode and the capacity into the cache, stores the auto-refresh flag, then calls Changed(). serverController::applyCacheSettings cannot reuse it. It must not trigger that refresh, because it decides the view refresh itself: it shows the cache view from a snapshot only when CacheAutoRefreshGUI is set. So it sets each field on the cache by hand and calls SetAutoRefresh. That duplication is the problem.

I will split ApplySettings. A new CacheHooks::Configure applies the settings and the auto-refresh flag without refreshing. ApplySettings calls Configure and then Changed(), so the service-start path behaves as before. The controller calls Configure and keeps its own conditional ShowCacheView. Routing the controller through ApplySettings with a flag would be clumsier. Once the controller stops using SetAutoRefresh, I will drop it and AutoRefresh from the header, so any remaining callers still need a look. A test should pin down two things. After applyCacheSettings, every cache field and the auto-refresh flag match the settings, and the view is shown only when auto-refresh is on. ApplySettings should still end with the refresh.